The dialog tests and the letter-editor action tests each carry their own copies of two small helpers. One turns a modal driver's failures and unexpected forms into readable text for an assertion message. The other spins the event loop until a condition holds, with a 10-second limit. These copies are the same in substance but drift in form: some return AnsiString, some std::string, and some are static members. The dialog tests should use one shared version of each, so that failure output and waiting behave the same everywhere and a fix only has to be made once.

The dialog test file currently defines a free function, FailureText, in its anonymous namespace. It concatenates every entry of driver.Failures() and every entry of driver.UnexpectedForms(), with the latter prefixed by "unexpected ", one per line. It is streamed into almost every EXPECT_TRUE(driver.Succeeded()) and into the ASSERT_TRUE around Execute. Further down, just before the find/replace test, it also defines WaitFor. That function starts a QElapsedTimer and calls Application()->ProcessMessages() while the condition is false and less than 10000 ms have passed, then returns the condition. The modeless Find and Replace dialogs need it, because their Execute returns immediately.

The same two bodies exist in the search-actions and colour-actions tests as protected members. WaitFor is static there, and the failure text is produced by Failures() returning std::string. Those files are moving to a shared LetterEditorFixture, which takes the form, editor, driver and helpers. The dialog tests do not fit that fixture, because they test Qt dialogs rather than the rich-text editor. They do still need the two helpers. So the right home is tests/support: a DriverFailures.h giving DriverFailures(const TModalDriver&), and a WaitFor.h giving WaitFor(condition). The fixture can build on these too, although whether it does still needs a look.

I keep the name WaitFor unchanged so that the call site in FindAndReplaceAreModeless reads the same. I rename FailureText to DriverFailures so the name says what it formats. The alternative is to keep local copies and only unify the letter-editor ones. That would leave this file as the one place where the formatting could diverge, for instance if the "unexpected " prefix ever changed.

Details to keep exact: the shared WaitFor must keep the 10000 ms bound. It must evaluate the condition once more after the loop, so that a condition that becomes true on the last ProcessMessages pass still counts. It must also work outside a fixture, which means it cannot depend on members. DriverFailures has to return something gtest can stream; AnsiString already worked with the old code, but since the fixtures used std::string, either type should do as long as operator<< exists. It must list failures before unexpected forms, as today. The headers must be self-contained, including ModalDriver.h, the Forms header for Application(), and <functional> and QElapsedTimer, rather than relying on what this test file happens to include. Once the local WaitFor goes, the QElapsedTimer include in this file may become unused; I will check that and drop it if nothing else uses it.

Every call site in this file changes mechanically from FailureText(driver) to DriverFailures(driver). That covers the rule-driven open dialog, the fields/filters test, file checks, CanClose, colour and font, print setup, find/replace, MessageDlg by rules and over shown forms, and InputQuery/InputBox. The assertions themselves stay as they are.

No new behaviour needs its own test. The existing suite is the check, and it needs to build and pass unchanged. In particular, FindAndReplaceAreModeless still has to see closed reach 1 within the timeout. Any driver failure still has to show both the failures and the "unexpected" lines in the message, so that a broken rule stays diagnosable.